The Barcode Server entry in the item tree does nothing useful today. Selecting it shows only the cutter logo. Starting the server from the command line also does nothing, because the start routine is an empty stub. The command-line barcode-serve command is refused as not available yet. Users need a working barcode server in the window and on the command line. It should watch a chosen folder for files of a chosen extension and send them when the cutter reads a barcode. The folder, drive and extension choices should be remembered between runs.

The view code today has six views and no barcode view. In ChangeNode the default branch sends every node other than the ones it handles to the logo, and a comment there says the barcode server's panel comes with the server. ShowView toggles each view's visibility from the TView value. LanguageApplied pushes texts into the views that exist, and CreateViews adds each view to pnlClient's layout. Elsewhere StartBarcodeServer is an empty body, so nothing behind the tree node or the command-line start works.

I'll add a vwBarcode value and build a TBarcodeView in CreateViews alongside the others. The tree's node at index 2 will switch to it; the cutter stays on the default and shows the logo. Like the other views, it gets its visibility line in ShowView and its texts in LanguageApplied, using the same Text lookup. I'll keep the view and the server separate. The view owns a folder browser, and the server is a BarcodeServer on VarnoCutter1 with the settings key. CreateBarcodeServer, called from FormCreate, loads the browser's drive, folder and filter index from FSettings, then creates the server and hands it to the view. StoreBarcodeOptions does the reverse from FormDestroy. In FormDestroy the view must drop its server pointer before the server is deleted, or it would hold a dangling pointer. Putting the server in the view itself would be simpler, but the command-line session needs the same server without any window, so the server has to stand on its own.

The server holds the link open between reads. That has two consequences, and both go through the view's OnServerChange callback into BarcodeServerChanged. First, the Stop toolbar button would take the server's link away, so it is hidden while the server is online and shown again once it stops. Second, when the server goes online I select the last node in ItemNodes. I'm assuming the barcode node is last there; that needs a look. LinkFree must also refuse while the server is Running, so dropped files wait. CloseOnSignal stops the server on its first attempt if it is running or busy. StartBarcodeServer queues a click on the view's start button so the start happens after the current event.

Tests should pin down several things. Selecting the barcode node shows only the barcode view. The browser settings survive a restart. Stop is hidden while the server runs and returns once it stops. Dropped files are held while it runs. The window closes cleanly with the server running. On the CLI side, barcode-serve should report a cutter without barcode load mode as a failure, an unopened port as no link, and should stop after a second interrupt.